When a record file is removed or renamed, its lock file is deleted only after the last exclusive hold on it is released. An open that reached the old lock file just before that can get its locks afterwards, on a file that no longer has a name. Every later open of the same name then creates a fresh lock file, and the two opens never see each other: share modes and record holds silently stop conflicting. Opens of a name must always meet on a single lock file, even when they race a removal. Rename should also keep anyone from creating the target name while it works.

Today FileLocks::open opens or creates the lock file with O_RDWR | O_CREAT. If that fails with EROFS or EACCES on a read-only request, it opens the existing file read-only instead. It then calls takeShareMode. The descriptor is never checked against the directory entry again. SqliteFile::removeFile and rename take an exclusive FileLocks, call close(), and only then std::remove the ".lck" file. Between that close and the remove, a waiting open can acquire the gate on the old inode. Once the name is unlinked, the next open creates a new inode under the same path. From then on two opens hold locks on different files and never conflict.

The cure has two halves. The first is that removal must happen while the exclusive hold is still in place. I add FileLocks::unlinkHeld(), which unlinks the remembered path while fd_ is open. So open() has to store the path in a new member, path_, and close() clears it. unlinkHeld refuses with FileNotOpen when nothing is open. It returns AccessDenied unless the share bits ((mode_ >> 4) & 0x0F) equal 1, meaning exclusive, because a shared holder unlinking would strand the others. An ENOENT from unlink counts as success. The second half is that any open that got its locks on a file which has since disappeared must notice and retry. After takeShareMode succeeds, I compare the fstat of fd_ with a stat of the path by st_dev and st_ino. On a mismatch, or when stat fails because the name is gone, I close and loop.

The retry can't be unbounded. I cap it at kOpenAttempts, 100, and return AccessDenied if the file keeps changing under us, which only happens if something keeps removing it. I rejected checking the identity before taking the locks. The danger lies precisely in the window while we wait at the gate, so the check has to come after the locks are held. Removing after close and hoping the window is small is the present bug.

Edge cases: the read-only fallback open goes through the same loop and check. A failed takeShareMode still closes and returns its code unchanged. The stillInPlace check runs only when rc is Ok. Callers change as follows. removeFile calls probe.unlinkHeld() before probe.close() and drops the later std::remove. rename does the same with alone. rename also holds newName + ".lck" exclusively for the duration, so nobody creates the target meanwhile. It maps PathNotFound to a "no such directory" failure and treats any other failure, or the target existing, as AccessDenied.

Tests should pin both halves. One checks that unlinkHeld on a shared open returns AccessDenied (5) and leaves the file, and that after close it returns FileNotOpen (37). The race test holds the gate byte of the lock file with an OFD lock and starts a racer thread that waits there. The remover unlinks while held and closes, then the gate is released. The racer must succeed, and a later exclusive open must then fail with 5 until the racer closes. Lastly, the Sqlite removal test should confirm that no ".lck" files remain afterwards.